A few spots in this file drift from the project's clang-format style. The opening brace of the StandInFormats class sits on the declaration line instead of its own line. A braced initializer carries padding spaces inside the braces. The multi-line setGeometry call in layoutPlaceholder wraps awkwardly. These should match the configured formatting so a formatter run leaves the file unchanged and review diffs stay clean.

The code behaves correctly; the problem is layout only. StandInFormats opens its brace on the same line as "class StandInFormats final", while the project style probably wants class braces on the next line. In standInFormatRanges, the append of a new format range is written with spaces just inside the braces, unlike the tight brace-initializer style. In NSTextViewWithPlaceholder::layoutPlaceholder, the ternary that picks between heightForWidth(width) and sizeHint().height() is hung off the fourth argument of setGeometry with a deep, hard-to-read indent.

I reformat these to match what clang-format would produce. The class brace moves to its own line. The initializer loses its inner padding. The setGeometry call breaks after "width," and puts the conditional on its own aligned lines. I change no tokens, so semantics stay identical; heightForWidth is still called twice, as before. Restructuring that, for example caching the height in a local, would be a behavioral refactor and out of scope for a formatting pass. The useful check is that the formatter reports no further changes for this file and that it builds as before.